Repairing a file writes several outputs one after another: a backup, the rewritten file and a corrected copy. If a later write fails, for example because the disk is full, the earlier files are already replaced. Every output should be fully written before any of them is put in place.

RepairFile reads the file with ReadFileToRewrite and normalizes the line ends. It then calls ReplaceFileBytes for each output, probably the ".eredeti.txt" backup and the file itself, and certainly the ".javitott.txt" copy. Each ReplaceFileBytes call writes a temporary file and renames it at once. A failed write on the last output therefore leaves the earlier ones already changed. I split ReplaceFileBytes into two steps, using PendingFile, which writes the temporary file and renames it only on Commit. PrepareRepair builds all three pending files and returns them, with permissions kept for the rewritten file. If any write throws, the destructors unlink the temporaries that were already written. Commit renames the backup first, so the original is saved before it is overwritten. A rename can still fail partway, but a rename fails far less often than a write.

The header needs declarations for PreparedRepair and PrepareRepair. RepairFile could probably be rewritten to prepare and then commit, which I should check. Tests should cover three cases. A failing write of the corrected copy must leave the original untouched, create no backup and leave no temporaries. A prepared repair that is dropped without Commit must change nothing. A committed repair must produce all three files with the expected contents and with the original permissions on the repaired file.